In the launcher's named-BIOS row, the "Select BIOS..." button has a fixed width. Its label gets cut off when the text, especially a longer translation, is too wide for the button with normal frame padding. The full label should always be readable inside the button.

Right now `named_bios` draws the button at a fixed 120 by 34 and right-aligns it at content max minus 120. The label is `tr("Select BIOS...")`, so its width depends on the language. ImGui reserves `FramePadding.x` on each side of the label, so once the text plus twice that padding goes past 120, the label is clipped. I don't want to widen the button, because the SameLine offset and the elided path text to its left both assume 120.

Instead I measure the translated label with `CalcTextSize` and take half of the space left over, (120 − width)/2. I push a FramePadding whose x is the smaller of that value and the style's own padding, floored at zero, and keep y as it is. After the button I pop the style right away. Because I keep the click result in a local, the existing branch logic stays the same.

When the label already fits, nothing changes. If the text is wider than 120 by itself, the padding only drops to zero, so it can still clip. A check should cover a long translation and the default English label.